The flue gas calculator window gives people no way to take their work anywhere. After a calculation there is no printable report and no file of the results, the table cannot be copied, and a composition from a spreadsheet has to be typed in one cell at a time. Closing the program loses the case on screen, and there is no way to derive a flue gas composition from a fuel. I want all of these from the window's menus, with the usual copy and paste keys, and the last case back on the next start. A folder sitting where the settings file belongs should give a clear message and not be replaced.

Today `Calculate` runs `tw::fluegas::Calculate(table_)` and keeps nothing, so anything that describes "the last calculation" would have to read the table back, and by then the user may have edited it. The File menu holds only Exit. `SaveSettings` writes the default units and nothing else, both from `ExitProgram` and from the `aboutToQuit` handler. In the editor, Up and Down each carry their own bounds check. Any key held with Ctrl, Alt or Meta is passed on untouched, so the editor never sees a paste as anything but text.

For the report and the CSV, I want a record captured at calculation time. So `Calculate` resets `lastCalculation_`, stores whatever `CalculateAndRecord` returns and stamps it with the date and time. `refreshResultActions` enables "Calculation report" and "Save results" only while that record exists. A failed or thrown calculation leaves both disabled, which is simpler than working out whether the table is still current. The results file goes through `writeFileAtomically`, so a failed save leaves any earlier file alone, and the message names the path and the reason. The file dialog sits behind a replaceable `chooseResultsFile_` so tests can supply a name without a modal dialog. The report window is closed and rebuilt each time it is opened, which keeps it in step with the latest record.

Clipboard support adds an Edit menu with Copy table (Ctrl+C) and Paste composition (Ctrl+V), and the same two actions on the grid's context menu. The shortcut comes from a new `shortcut` field in the menu captions, the same in both languages. In the editor, a Paste key on rows `kFirstCompositionRow` to `kLastCompositionRow` first tries to read seven values from the clipboard. Only if that works does it fill the rows, reload the editor and select its text; any other paste stays a plain text paste. I also tighten the modifier rule. Previously every modified key reached the editor. Now only the standard editing commands (copy, cut, paste, select all, undo, redo) pass, and anything else is dropped rather than possibly typed. Both copying and pasting call `commitEditor` first, so half-typed text is not lost or overwritten.

The last case lives in the user configuration directory. `RestoreLastCase` runs after `setUpEditor`. It sets the basis without recalculating, then the formula and the composition cells. The two temperatures are converted with `CvtTP` when the stored unit differs from the window's, and a non-finite result becomes an empty cell rather than garbage. `loadEditor` runs before anything moves the current cell, so leaving it writes back the same text. A user-input SO3 rate is restored before the mode switches. Saving happens in `saveOnExit`, used by both exit paths: commit the editor, then save the settings, then the case. A failure to write the case only warns.

A few smaller fixes ride along. `SaveSettings` first checks `nameTakenByNonFile`; if a folder or device occupies the settings path, it drops the pending units and warns instead of letting the write fail oddly. The grid's `rowStepRequested` and the arrow keys share one `stepRow`, bounded to `kFixedRows` through `kTableRows - 1`. The note labels now read `kTableNotes`, since the fixed notes move to the table's texts.

Tests should pin down these cases: the result actions stay disabled until a calculation completes and are cleared when one fails. The CSV write failure leaves an existing file unchanged and shows the message. Ctrl+V with seven numbers on a composition row fills all seven rows, while other text pastes into the editor. A saved case in a different temperature unit comes back converted. A directory at the settings path produces the warning. Stepping past the first or last row does nothing.